The column widths in the keyword list and the directory list view are set by dividing twip values by a bare 15, repeated in several places. Nothing says what 15 means, and the three directory columns are written as separate near-identical calls. The conversion should be stated once and named, and the widths should read as data. What the user sees should not change.

Today startUp sizes the LvKeyword columns by dividing each entry's twips by 15. loadDirectory sizes the three lvHouse columns with three separate setColumnWidth calls on 800/15, 3500/15 and 6500/15. The 15 is the twips-per-pixel factor of the form's measures, but nothing in the code says so, and it is copied into four places. I want one named constant near the file's other helpers, with a comment saying that the form's measures are twips, fifteen to a pixel. Both sites will divide by it. I'll keep integer division so every width stays exactly what it is now. For lvHouse I'll put the twip values in a small local array and loop over it, which matches how the keyword columns already iterate over their columns table. A loop driven by the array's own size avoids an index that falls out of step with the header labels.

This is only a tidy-up, so the check is that the pixel widths do not move. The existing tests compare against 2500 / 15 and 6500 / 15, which just repeats the expression under test. I'll pin them to literal values instead, 166 and 433, with a comment giving the twips. That way a wrong factor or a change in rounding would fail the test. Other files probably have similar /15 conversions and still need a look.